When a run fails partway through replacing its four output files and rolls back, the roll-back on Windows still moves a renamed-aside file back over whatever another program has since put at its name. In the case where c and d were renamed aside and another run then fills those names, c and d end up with old content and silently overwrite the newer files. The roll-back should restore a name only if nothing is there now. Otherwise it should leave the name alone and report where the old content is kept.

The Windows fault test has a case called another_run_completes_during_the_roll_back. It is skipped today through a not_yet field, with the note that the roll-back needs a move that replaces nothing. The expected report for that case lists only the failed replace of c and the refusals to restore b and a. The expected count of other files is 0, so no backups are kept, and that matches c and d being moved back over the new files. The roll-back code itself still needs a look, but probably it restores with a move flag that allows replacing. It should use a move that fails when the destination exists.

The outcome I want is that d and c each produce a message. It should say that another program has put a file there since and that its old content is in .d.dsp_init_tables-0.old or .c.dsp_init_tables-0.old. These messages come before the existing ones for b and a, in reverse order of processing. The two backups stay, so others becomes 2 and the final content is "xxxx" for all four. Once this case passes, not_yet has no users, so I drop both the field and the GTEST_SKIP check rather than leave dead plumbing.

The POSIX side gets a matching case, renamed_aside_then_another_program_fills_the_names. It forces link_at to fail with EPERM so that the files go the renamed-aside path, and it expects the same messages. Its fault table moves into a shared planned_fault helper, and plan_no_faults resets it in TearDown. The test should pin the exact message order, the backup names kept, and that each name ends up holding the other program's content.